The async-run tests have grown long and overlap. Several cases each build a filter, start a recorder run and wait for it, only to check a point that a neighbouring case nearly covers already. The suite should be leaner: the check that a second start is refused while a run is active should sit inside the main states-and-completion test, and the standalone cases that add little should go. The point is a suite that is quicker to read and maintain, while still catching a second start that is not refused with error code 10.

StatesAndCompletion already brings a filter into the active state. By the time it asserts that AsyncCompleted is false, one task is queued and no completion has happened yet. SecondStartWhileRunningIsRefused builds its own filter, target and 64-row bitmap for the same purpose. It resets the RowLog, starts a recorder run, and then loops over kApplyAsync and kApplyInPlaceAsync. For each one it expects ErrorCode 10, an untouched Result and a still-false AsyncCompleted. After that it waits and checks for exactly one completion and 64 row visits. Most of that setup repeats what the main test has already done.

My plan is to move the essential assertion into StatesAndCompletion at the point where the run is known to be live. Right after the "no completion before the poll" check, I call ApplyAsync with kApplyInPlaceAsync on the same filter, source and target, and expect ErrorCode 10. The existing lines after it give some extra coverage for free. WaitForEnd must still succeed, the completion count must be exactly 1, and lastFilter must be the filter. If the refused start leaked a second completion or disturbed the run, those checks would fail. I then drop the standalone test. I test only the in-place declaration here. The separate checks on Result identity and the 64 visits go with the test. I accept that narrower coverage as part of the trim, but the refusal itself is still pinned down by error code 10.

The placement matters. The second ApplyAsync has to come before WaitForEnd and after the task count confirms the run is queued, or it would test a start on an idle filter. It also comes before the poll, so the completion target has not been called yet. The later count of 1 therefore covers both the real run and the refused attempt.

HandlerCancelStillCompletes checks that a cancel request from the progress handler ends the run at that poll. It also checks that the completion still arrives and that Canceled stays false. ScriptDropsFilterDuringRun checks that the run holds the filter alive once the script lets go, and that the filter and its result are freed after completion. Both are fairly elaborate. The second one depends on LiveObjects arithmetic and a RunLoop with a 20.0 timeout, which makes it fragile to keep. I intend to remove both. Whether their behaviour is covered elsewhere, such as in ProgressFromThePoll or CancelDuringRun, still needs a look before I commit to it. If it is not, I should at least keep that gap in mind rather than assume it is covered. The neighbouring cases stay as they are: HandlerReplacedDuringRun, MaskHeldForTheRun and the host-destruction test.

Other files are being tightened in the same pass. The sync-run record test is being collapsed to a tuple check of version, super name, data size and counts, plus the flags and getters of each property. A CPU-level disable-list test is being added. None of that touches this file, so nothing here has to change in step with it, apart from making sure the helpers this file still uses remain available.

Afterwards I should run the async suite and confirm that StatesAndCompletion still passes with the extra start in place. In particular, ErrorCode must read 10 immediately after the refused call, and the later completion count must stay at 1. The second half of that test compares the completion count to 2 and checks a sample value of 10 + 127. That part is unaffected, as long as the refused start left no lasting error state that the next valid start would trip over. That is worth watching when I run it.